Slot 1 of the effects chain always shapes its tube and transistor distortions with one fixed math form. Meanwhile the rest of the per-sample render path (oscillator, filter, envelopes) is moving to a choice between a fast form for normal playback and an exact reference form. Slot 1 should follow the same choice. It should play with the fast form in normal rendering, and it should still be possible to run the whole kernel in the exact form, so the two can be compared from end to end without slot 1 mixing forms.

Today FxSlot1 takes a voice sample and treats a non-ordinary number as silence. When the route is direct, slot one can rest and the distortions are resting, it returns the sample unchanged on both channels. Otherwise it calls RunSlotOne, which runs the chosen effect, calls DistortionSum, and adds the direct term. DistortionSum steps every distortion on every sample, feeding zero to the unchosen ones. The tube and transistor distortions each go through DistortionStep with a lambda that calls TransistorCurve or TubeCurve. Those curves are called without a math form, so the curve math is fixed whatever the caller wants.

The render loop is becoming RenderKernelWith, templated on Math. RenderKernel forwards to the FastMath instance. VCAEnvelope, FilterEnvelope, OscillatorFilterVca and Oscillator take a Math parameter, and the header documents that FastMath is what RenderKernel plays and ExactMath is the reference. For RenderKernelWith to call FxSlot1<Math>, slot 1 has to take the same parameter and carry it down to the curves. Otherwise an ExactMath render would still shape its distortions with whatever the curves use now, and the reference comparison would be blurred exactly where the waveshaping is most sensitive.

I'll thread the parameter the whole way: FxSlot1, RunSlotOne, DistortionSum, and the two lambdas calling TransistorCurve<Math> and TubeCurve<Math>. FxSlot1 is defined in this file but called from the render loop in another translation unit, so I explicitly instantiate it for ExactMath and FastMath, as the other stages do. RunSlotOne and DistortionSum sit in an anonymous namespace and get instantiated through FxSlot1. RunSlotOne keeps gnu::noinline, so there will be two non-inlined copies, one per form. That is acceptable.

FxSlot2 takes no math parameter here. Whether anything in slot 2 needs a form should get a look, but for now I'm leaving it alone. I also need to confirm that TransistorCurve and TubeCurve already accept a Math template argument. The header probably needs a declaration of FxSlot1 as a template, likely with a default of FastMath like VCAEnvelope, so existing callers keep compiling. The early-return path and the NaN-as-silence handling are unchanged, and they don't depend on the form.

A test should render the same parameters through RenderKernelWith<ExactMath> and <FastMath> with the tube and transistor routes active. The outputs should stay within a small tolerance of each other. RenderKernel's output should be bit-identical to the FastMath instance. The resting shortcut on the direct route should still return s exactly in both forms.